The command-line session is the only place that works out which firmware file to simulate, from the output directory, the project name and the debug-object suffix. The studio window is getting a Run in Simulator command, and it needs that same path. It should get it without copying the rule, so the CLI and the studio always simulate the same file.

Today CliSession::prepareSimulation builds the firmware path inline. It joins outputDirectory(project), the project name and toolchain_contract::kDebugObjectSuffix, converts the result with DriveMap::toLinux, and passes it to SimulatorRun::targetOf. The studio window is about to gain a Run in Simulator action and a simulator pane, and that action needs exactly this path. Copying the expression would let the two drift apart. One example is the rule that the debug object is named after the project whatever the configuration calls its output file. So I'm moving the rule into SimulatorRun as a static firmwareOf(const Project&), beside targetOf, which already takes that path. I'm not folding it into targetOf, because callers still hand the path in explicitly.

The simulator-run source now needs the drive_map, toolchain_contract and output_directory includes. The CLI session calls the new helper and drops its own output_directory and toolchain_contract includes. Its drive_map include stays, and whether it still uses it probably needs a look. A studio test should run Run in Simulator on the blink project and see its serial output arrive. That shows the studio resolves the same firmware the CLI does.